A page with many image tags that name only a few picture files makes the image index grow out of proportion. Every tag keeps its own full path and leaf name, and every tag's src value is resolved and its file opened again, even when an earlier tag named the same file. The index should cost only a few bytes per tag, and each distinct file should be found and classified only once. Entries, duplicate marking and the long-path message should still behave as they do now for every tag.

Right now each tag is a full ImageEntry in one growing claim. That is a 512-byte path and a 32-byte leaf plus size, position, type and flags, which is more than half a kilobyte per tag. Duplicates are found through an FNV-1a hash over path and leaf, using a bucket table threaded through the entries' hash and chain fields. image_resolve(i) rewrites that entry's path in place and opens the file once for every tag. On a page that repeats a handful of pictures thousands of times, almost all of that memory is the same strings copied over and over.

I will split the index into two tables. One holds a 16-byte record per tag: its offset, its width and height packed into one word, a 31-bit picture number and an unreadable bit. The other holds one record per picture, with the path, leaf, type, readability and the first entry naming it. Two maps hold the keys. One maps src plus leaf to the resolution result, so a src value seen before skips resolving. The other maps resolved path plus leaf to the picture, which also gives the duplicate entry for free. That replaces the hand-rolled buckets.

Because tags no longer hold an ImageEntry, image_entry has to build one into a static view. The pointer becomes const and stays valid only until the next call. Any caller that keeps two entries at once, or writes through the pointer, needs a look. picture_writedecl currently clears e->readable, so it moves to image_setunreadable, which flags only that tag. image_resolve now works on a string and reports a too-long path through image_reportlongpath. The toolong flag is cached so the message still appears at every tag naming that src value.

Tests should pin down that many tags naming one file share one picture and mark the first tag as their duplicate. They should check that a too-long path is reported once per tag. They should also check that marking one entry unreadable leaves the other tags naming the same file unchanged, and that image_find by offset still returns the same entries.